The main window's "copy image" command currently does nothing: its handler is an empty stub. Users expect it to open a dialog that copies the 3D chart as an image. When a colour scale is displayed, that scale should be available to the dialog too.

Today TFormMain::ShowCopyImage has an empty body. Its comment says the copy-image dialog lives in its own unit, so invoking the command silently does nothing. I want it to open that dialog on the live chart, Qor3DChart, with the main form as the parent. The colour scale only matters when it is visible, so I pass a pointer to ColorScale() when ColorScaleShown() is true and nullptr otherwise. That lets the dialog decide whether to include the scale, and the main form's logic stays a single call. I also need to include the dialog's header.

The shared button helper is gaining a Row member, probably so this dialog can add its own buttons beside Accept and Cancel. That side needs a look in the dialog unit. A test should check two cases. With the scale hidden the dialog gets a null scale, and with it shown it gets the form's scale object.